The fault-injection library preloaded under the tests can only break writes, polls and the closing of standard output; reads never fail for real and never come back short unless every transfer is cut to one byte. That leaves the program's input handling unexercised against a read that fails mid-stream, or that returns a partial line and then a full one. Closing can only fail with EIO, though a full quota shows up at close as EDQUOT. Tests need these faults, selected by name through INJECT_FAULT, and a successful close should leave errno alone.

Today `allowed` decides per call what a read or write on standard input or output may do. The EIO fault is tied to writing: it only triggers when `writing` is set and the fault name starts with "write-eio-", and it takes the call number from `name + 10`, a length that matches only that one prefix. Short transfers exist only as "one-byte", which hits reads and writes alike. The `close` wrapper closes first and returns -1 if that fails; otherwise it sets errno to EIO and returns -1 only for standard output under "close-eio"; so every successful close returns 0 with errno changed, and no other close error can be chosen.

For the read EIO I pick the prefix from the direction, "write-eio-" or "read-eio-", and take the number after the prefix's own length rather than a fixed 10, so both spellings share one check against `call`. A real device that fails often leaves something in the buffer anyway, and a program that looks at the buffer after a failed read should be caught doing so; so on an EIO in `read` I fill the buffer with a pread at the current offset, which does not move the offset, and put EIO back in errno since pread or lseek may have changed it. On a pipe the lseek probably fails and the pread with it, leaving the buffer untouched; that is acceptable, the error still reaches the caller. Whether `call` counts reads and writes apart still needs a look, since "the Nth read" depends on it.

For "read-short" I reuse the `odd` flag already used for alternating faults: reads on the even calls, from the second on, move one byte at most, writes are untouched. Alternating rather than always-short matters, because a program that happens to work byte by byte would pass "one-byte" while still mishandling a full read followed by a short one. For close I work out the wanted error first, do the real close, and only when it succeeded on standard output with a fault chosen set errno and return -1; otherwise the real result and its errno pass through. Closing for real keeps the descriptor from leaking. "close-edquot" sits beside "close-eio" in the header comment.

The tests need to pass these names through `start_addtwo`. They should pin that the Nth-read EIO is reported as a read error and nothing read into the buffer is taken as a number, that with "read-short" the dialogue still yields the full transcript and the right sum, and that both "close-eio" and "close-edquot" make the program fail with its output error rather than exit cleanly.